When a row file is rewritten, the old content is lost for good. An insert, remove or replace cannot be taken back. Failures are also reported only as a loose text reason, which callers cannot tell apart or word consistently. The wanted outcome has three parts. Each rewrite keeps the previous content in a history as a version tied to the kind of change, so the change can be undone. Failures carry a structured cause. If the file was replaced but its old content could not be kept, the user is told that this change cannot be undone.

Today `RewriteResult` carries a status and a `QString reason`, filled only for ReadFailed or WriteFailed from Qt's `errorString()` or from a fixed Japanese message about the record size. `copyWithEdit` reports through an optional `QString*`. `rewriteRowFile` takes only the path and the edit, and nothing of the old file survives the rename. To build undo on top of this, the rewrite itself has to keep the old bytes before they are replaced. The history needs to know what kind of change produced each version, so `rewriteRowFile` gains an optional kind. Left empty, it falls back to what the edit does, so existing callers keep working, while an import or an undo can name itself.

I am replacing the text reason with a `Fault` value, with system errors captured via errno, which I reset before each read. That way callers format messages through one shared function and can tell a bad record size from an I/O error. Reasons now also attach to NotSynced. Keeping the old content is a separate concern from replacing the file. If the replacement succeeds but the copy into the history fails, the result should still say Done, with a second field, `notKept`, holding why. Turning a good save into a failure would be wrong. I also want one place that maps a `ReplacementFile`'s status and fault to a `RewriteResult`, so every caller translates open() and commit() the same way.

Callers that read `reason` need a look, as does the export command, which now uses `reasonText`. Tests should check four things. A rewrite leaves a version named with the right kind and row file. The default kind follows the edit. A failure to keep the old content yields Done with `notKept` set. A bad form size gives WriteFailed with the BadRecordSize fault.